Batch conversion writes pages only as BMP. Users want to pick PNG, TIFF or JPEG, with `--format`, `--jpeg-quality` and `--multipage` for one TIFF per document. Bad combinations must still be refused before any file is written. That covers a bad JPEG quality and `--multipage` without TIFF. A `--report` path that would collide with a page in the chosen format must be refused too.

The refusal tests in `refusedBeforeAnythingIsWritten_data` check that nothing lands in the output folder when the command line is wrong. Today they cover a report path that would be a BMP page, such as `@out/in-002.bmp`. With new formats, the name a page gets depends on the format. A report at `@out/in-001.jpg` collides under `--format jpeg`. Under `--format tiff --multipage`, the single file is `@out/in.tif`. The collision check probably has to use the format's extension and the per-document name, not a fixed `.bmp`, and that needs a look. I am adding rows for both cases. Each expects the existing "would be overwritten by a page of" refusal.

Parse errors must also stop the run before anything is written, so I am adding two more rows. `--multipage` with `--format png` should give "quorvane: --multipage works only with --format tiff". `--jpeg-quality 0` should give the 1-to-100 range message. Both are prefixed with the program name, the same as the other messages in this table. The parser tests elsewhere already cover the upper bound of 101.